After an operator saves an episode from the operator page, there is no way to record whether the attempt succeeded or failed. That verdict matters downstream when training on or filtering the dataset. Operators need to mark the episode they just saved as a success or a failure, with an optional short note, and have that verdict travel with the episode into the exported dataset.

Right now SessionRoutes exposes task setting, episode end and reset, and the live feed, but nothing lets the operator judge an episode after saving it. FrameStore keeps each ended episode in its own directory under the user's "ended" folder, with a TASK file inside it. So the natural place for a verdict is a sibling file in that same directory. The staged-episode loader can then read it back and the export can carry it. I add a POST route at /sessions/episodes/label. It accepts "label" only as "success" or "failure" and an optional "note" string of at most 1000 bytes of valid UTF-8; anything else gets a 400. The store writes the label to the last ended episode and returns that episode's number in the session, counting from 1. If nothing has ended yet, the route answers 404 rather than guessing.

I label the last ended episode instead of taking an index from the client. That matches the ✓/✗ flow and avoids stale or out-of-range indices. Labelling again simply overwrites the file. On load, a LABEL file that does not parse to an object becomes null, so a bad file can't break an export. The episode_name buffer also grows, to be safe with long indices. The test should cover these cases:
- a 404 before any episode exists
- a 400 for a bad label and for a 1001-byte note
- an omitted note stored as ""
- labels landing on the right dataset indices after episodes already exported, with an unlabelled episode carrying no "label" key